Tests of the NAND player cannot tell which flash blocks an operation actually erased or programmed. The only visibility is aggregate counters and the log. A test should be able to clear a record, run an operation, and then see exactly which 32 KB blocks of each memory were written, so it can catch stray or missing writes.

Today CNandChip::DoErase and DoProgram each bump a counter, m_erases or m_programs. They also tell the fault plan about the operation through NoteErase or NoteProgram, passing the memory and the global page. Nothing keeps a per-block record that a test could query. The context now carries a per-memory set of block numbers, filled by NoteWrite, which divides the page by 64 to get the block. The player exposes that set through Written and ClearWritten. What is left is to call NoteWrite from both write paths, at the same point where the fault plan is notified.

I record the write before the torn-operation logic. A torn erase or torn program still touched the block, so it should appear in the set even when only part of the data landed. For an erase I pass the first page's global index. Every page of the unit probably lies in one block, but I should confirm that an erase unit never spans more than one 64-page block. A test should erase one block and program a page in another, then check that both memories' sets hold exactly those blocks. After ClearWritten the sets should be empty again.